A URL connection may be sent a redirect or an authentication challenge that carries a very large body. Today the connection appears to hold that body in memory while it waits to learn whether the redirect will be followed or the challenge answered. A server could push an unbounded amount of data into memory that way. The body held aside should be capped at 1 MiB. When the redirect is followed, loading should still finish normally. When a vetoed redirect or an unanswered challenge has to be delivered with a body over the cap, the load should fail with NSURLErrorDataLengthExceedsMaximum and hand no body to the delegate.

A vetoed redirect is already delivered as the final response, and its body goes to the delegate then. So while the connection waits for the delegate's willSendRequest decision, or for a challenge to be answered, it has to keep the 3xx or 401 body somewhere. I think that buffer probably has no limit now. I want a 1 MiB ceiling on it. If the limit is passed and the held body is later needed, because the redirect was vetoed or the challenge went unanswered, the load fails with NSURLErrorDataLengthExceedsMaximum and the delegate receives no partial data. I prefer failing to quietly cutting the body short, because a truncated body looks like a complete one to the delegate. If the redirect is followed, the held body is thrown away, so going over the limit must not matter there. The buffering code and the point where the final response is chosen both need a look for where to count bytes and where to raise the error.

The test routes a 302 and a Basic challenge through the loopback server, each with a 3 MiB body, plus an "/end" route. A Recorder's onWillSend follows or vetoes the redirect. There are three cases. Following the redirect finishes with "the end" and no error. Vetoing it fails with the expected code and an empty body. The challenge, left unanswered, fails the same way with an empty body.